Every output of a job gets a fixed 256 KiB staging buffer no matter how many outputs the job has. A job with a single output therefore writes in small pieces, and a job with many outputs spreads its staging memory well past the cache. The size of each stage should follow the number of outputs.

Today outputs_create sets stage_capacity to the larger of STAGE_BYTES (1 << 18) and largest_write, then callocs count stages, each with STAGE_SLACK extra bytes. The per-output size never depends on count. That fixed size is too small when there is only one output and adds up to too much when there are many. I want a total budget, about 1.5 MiB (3 << 19), divided by count, with each share held between 256 KiB and 1 MiB. One output then gets 1 MiB and writes in large pieces. Six outputs land at exactly 256 KiB, and anything beyond that stays at the floor, so many outputs keep each stage at a size that is probably still worth writing at once.

largest_write still has to win over the clamp, so the outer max stays. When count is zero or negative I divide by 1 to avoid dividing by zero; no memory is allocated in that case anyway. Tests should check the capacity for count 1 (1 MiB), count 3 (512 KiB) and count 8 (256 KiB), plus a largest_write above 1 MiB.